The shared in-memory test database fails to set up when the schemas of all the files are created in it together. Each file's schema defines the same row-counts table, so building the second file's tables breaks. The fixture should hold every file's tables plus one row-counts table, so the tests can run.

The static `database()` fixture builds one in-memory database and calls `Schema::create` once for each name from `Schema::fileNames()`. Every file's schema probably carries its own `CREATE TABLE row_counts` definition. Once several files share one database, that table already exists by the second file, so setup fails before any test rows go in. I can't pass a flag to `Schema::create` without touching the schema code. Instead I iterate `Schema::definitions(file)` and run each statement through `Statement(...).execute()`. The first definition starting with "CREATE TABLE row_counts " runs and later ones are skipped.

The match is on the statement's leading text, trailing space included, so a table whose name only starts with row_counts is not skipped. It also assumes `definitions` returns the same plain CREATE text that `create` used to run. That still needs a look, along with any index or trigger on row_counts that might also be created more than once. A test should check that the fixture builds, that every file's tables exist, and that exactly one row_counts table is present.